The simulator's CAN log should show frames from all buses in the order they ended on the wire; today time can go backwards across buses. Logs it creates ignore the configured file mode and follow the umask, though they should be owner-only unless shared. A fast replay should keep a bus busy, never idle between batches.

Today AdvanceBuses probably steps each bus in turn and hands its finished frames straight to the log and applications. So a later frame on bus 0 can come out before an earlier one on bus 1. I will collect every bus's finished frames from one step and stable-sort them by endUs, so that frames ending in the same microsecond keep the lower bus first. A scratch vector, finished_, lives on the simulator so that its capacity is reused on each step and the worker does not reallocate per wakeup. I will also sample the wall-clock offset once per step, only when some bus is due. A frame offered during the hand-over contends from now on. A test runs two buses at different bit rates and checks that endUs never decreases, that both buses interleave, and that a silence still empties a bus.

The log writers open with the default mode. They should take options_.fileMode, so the comment on fileMode now covers logs too. An existing log that is appended to must keep its own mode. The test should chmod the log to 0644 before appending, check that the mode stays, and check that new CAN and J1708 logs get 0600 and 0660. I also add timingFullReported_ so that a timing check that follows no more rows is reported only once. A disconnected application's timing rows are forgotten.